The import report's structs carry very generic names: Left for a reference left as written, LeftOut for a file outside the site that symbolic links lead to, and Totals for the import counts. They sit in a header next to other report types. Names this short say little about what they hold, and they can easily clash or be misread wherever the header is included. Give the three types names that say what each one describes. Keep every field, every count and the text and JSON report output exactly as they are.

The report header defines three plain structs. Left groups a reference left as written by its target and problem, with the first file, first line and a count. LeftOut records the real file a symbolic link leads to outside the site. Totals holds counters such as pageLinks, fileLinks and pictures. ImportReport uses all three as member types. The importer keeps its own copies: leftOut_ is a std::map keyed by target, left_ is a map keyed by a pair of target and problem, and totals_ holds the counts. leaveOut and leaveAsWritten fill those maps, and leftCount adds up the count of every entry in left.

The trouble is naming only. "Left" and "Totals" give no hint of what they describe, and bare names like these in a shared header are likely to collide. I am going with LeftReference, LeftOutFile and ImportTotals. Each names its subject: a reference, a file, and the import's counts. A namespace would also fix the clash risk, but it would not make the names say more. Plain renames keep the layout and behaviour exactly the same.

Every use has to follow. In this file that means the locals in leaveOut and leaveAsWritten, the types of the three members, and the loop in leftCount. The text and JSON report writers iterate report.left and need the new name too. Other users of these types probably exist, so I will search for them. The compiler will catch any I miss. No test needs new assertions. The existing report tests should pass unchanged, which pins down that the report text and JSON output did not move.